The test that starts each program (TallosII, Tallyshift, tyhPublish, Talzip) on the offscreen platform only checks that the process is still running after a short wait. A program that is slow to start, or stuck before it ever reaches its event loop, passes anyway. On a loaded machine, a program that is starting normally can also be judged wrongly. The test should confirm that each program really gets up and running and is still alive before it is told to end. It should fail with the program's own output when it does not.

Today the test starts each program with QT_QPA_PLATFORM=offscreen and a private settings folder. It expects waitForFinished(1500) to return false, then terminates the process and checks for a normal exit. The 1500 ms window proves only that the process had not died yet. It cannot tell a program that reached its event loop from one still loading, or from one hung in setup. It is also a fixed sleep, so on a busy runner it proves even less.

The programs can probably announce readiness through their logging category. An "<name> is ready" message under tallyhold.program looks like the intended signal, though I still need to confirm each program emits it once its event loop starts. So I set QT_LOGGING_RULES to tallyhold.program.info=true and make stderr the read channel. Then I poll with waitForReadyRead(100), adding output to a buffer until the ready line appears, the process stops running, or a QElapsedTimer reaches 30000 ms. Waiting on the actual message is better than lengthening the sleep. It finishes as soon as the program is up, and it reports what the program said when it isn't.

The loop must build up a buffer, because the line can arrive split across reads. It must leave as soon as the process dies, not spin until the timeout. Afterwards I check two things separately: the buffer contains the ready text, and the state is still Running. Both failures print the collected output. The existing terminate, waitForFinished(30000) and NormalExit checks stay. TallosII still gets its data folder from Basemaker first.